The Skylet Preset Editor executable does nothing yet: it prints its name and exits. It should start the real application, initialising video and timers and opening the editor's window. When no display is available it should not hang or draw to an invisible surface. Instead it should say clearly on stderr that a display is needed and exit with a nonzero status.

Right now main just calls std::puts with the product name and returns 0, so none of the panel application or the framework app is ever run. I want main to set the software-surface hint from Platform::SdlPresenter, since windows paint into plain software surfaces. Then it initialises SDL video and timer, builds a QV::MFCFrameworkApp<LApplication> from the joined argc/argv command line, and returns whatever FrameworkWinMain(-1) gives back, calling SDL_Quit on the way out.

The awkward case is a machine with no display. SDL can fall back to the "offscreen" or "dummy" driver, and then the window appears nowhere. So after SDL_Init I check SDL_GetCurrentVideoDriver. A null driver fails. An invisible driver counts as acceptable only when SDL_VIDEODRIVER is set explicitly, because tests ask for a headless driver on purpose. On failure I print a message pointing at a desktop or Xvfb with DISPLAY set, call SDL_Quit, and return 255. The framework side is probably adjusted separately for idle work and main-window creation, and that needs a look. Tests should pin three things: with no display and no SDL_VIDEODRIVER, the exit code is 255 and the text goes to stderr; with SDL_VIDEODRIVER=dummy the app proceeds to FrameworkWinMain; and a failing SDL_Init takes the same error path.